When no system keyring is available, the options dialog gives no sign that the password goes into the settings file in plain form. Users should see a short note under the password field saying so, and no note when the keychain holds the password.

Today the options rules in this file (applyOptions and its helpers) turn form values into settings and report problems such as a bad server folder. Nothing tells the dialog whether the password reaches a keychain or falls back to the settings file, so the user cannot tell where their password lives. PasswordStore already decides this through usable(), so the rules layer can ask it directly. A function there that returns the note text keeps the wording testable without building the dialog. The alternative is to put the check in the dialog code, where it would be harder to test. The rule is simple: an empty string when the store is usable, otherwise a fixed German sentence.

The dialog still needs a label under the password field that it fills from this function and probably hides when the text is empty. That wiring needs a look. A test should pin down both sides: an empty result when the keyring is usable, and the exact sentence when it is not. That probably means the test has to control what PasswordStore::usable() reports.